When the Palkett component is deactivated or finalized while a robot task is still running, the task is left going. Nothing halts the robot, and no result word is published. Deactivating or shutting down should end any running task and report its result, for example HIRO_TRAY_MANIP_STOPPED, so that controllers are not left waiting.

At present onDeactivated and onFinalize only log entry and exit. onExecute is the only place that collects a task result and passes it to writeResult, so a task still in progress at deactivation never has its outcome written. I want one small helper that both callbacks call. It asks coordinator_.endRunningTask() for an optional word and writes that word when there is one. The coordinator decides whether anything runs. If nothing runs, it returns nothing. If the task has already ended on its own, it returns that task's own result, such as HIRO_OBJ_MANIP_FINISHED, without stopping the robot. Otherwise it halts the robot and answers STOPPED. The component then does no bookkeeping of its own.

In Coordinator::stopTask, stopRequested_ has to be set before the protective stop or the no-HiroNX branch, so a plan not yet sent is never sent. The tests should pin down several things. With nothing running, the call returns nullopt. For a held task, the answer is STOPPED and the robot is halted. The ended task is not collected again by idle(). An already finished task reports its own result with no stop.